Looking up a file in a resource pack should not depend on how the caller spells its name. Callers pass names in any letter case, with backslashes or forward slashes, and sometimes with a leading separator. The pack should still find the file. Folder entries and entries whose names come to nothing should never be reported as files. When two entries differ only in case, the one stored first should be the one returned.

The pack's name index is what both `Contains` and `Read` consult, and it probably still needs a look. I want each stored name reduced to one normal form when the pack is opened: lower case, backslashes turned into slashes, leading slashes dropped. Entries that end in a slash are folders and are skipped. An entry that is empty after this, such as a bare "/" or an empty name, is skipped too. A lookup name gets the same treatment before it is searched. I prefer building the index once in `Open` over normalising and scanning every entry on each lookup, because a map keeps lookups cheap. When two names collide, I insert only if the key is absent, so the first entry wins. Overwriting would make the last one win, which is harder to reason about.

The test needs a hand-built archive containing a folder, two names that differ only in case, a nameless entry, a "/" entry and an ordinary file. It should check `Contains` and `Read` for mixed-case, backslash and leading-separator lookups. Folder paths, a bare folder name without its slash, "" and "/" must all be misses. On a miss, `Read` must leave the output buffer empty, which I should confirm the reader does.